The app loads Qt's Turkish translations, but the default QLocale still follows whatever the system locale is. As a result, number, date and text formatting can come out non-Turkish or inconsistent. The locale the app uses for formatting should be chosen from the system locale in the same way as the rest of the regional text handling.

Right now TürkçeArayüzüYükle only creates a QTranslator, loads qtbase_tr from Qt's translations path and installs it on the QApplication. Nothing sets QLocale's default. So every QLocale() built with no arguments, and every widget that formats numbers or dates, falls back to QLocale::system(). On a machine with a non-Turkish system locale, the UI would be Turkish while separators and date formats are not. The rules module already owns regional text decisions in BölgeselMetin, so I am asking BölgeselMetin::KullanılacakYerel which locale to use given QLocale::system(), rather than hardcoding a Turkish QLocale here. That keeps one place that decides the locale.

I am setting the default before creating the translator, so it is in place before any forms are built. The translator load behaviour stays as it is. The new includes are QLocale and rules/BolgeselMetin.h. A test should pin down what KullanılacakYerel returns for a Turkish and a non-Turkish system locale. It should also check that QLocale() equals that result after startup.